When a drive behind a CSMI HBA answers INQUIRY and READ CAPACITY but its identification page (VPD 0x83) is lost, it is published with no model, no serial number and no WWID. Such a drive cannot be told apart from the other drives on the adapter or in the enclosure, and its description ends up as a bare "Drive" with nothing after it. Such a drive should still be published where it belongs, in the enclosure or at the adapter, and should carry the SAS address the adapter reported for it as its WWID. That gives it an identity and a usable name.

Today publishWalkDrive builds a drive from the address the adapter walk listed and calls publishSCSIDrive. If that succeeds, it publishes the drive under its place; otherwise it publishes an unread SAS device on the adapter, keyed by ownKey(address). A drive whose page 0x83 INQUIRY fails still passes publishSCSIDrive, because the standard INQUIRY and READ CAPACITY work. So it is published, but without the WWID that page would have given, and nothing fills it in. Per the comment I am adding there, the enclosure processors it reaches already fall back to the adapter's SAS address. Drives probably should do the same.

The fix belongs in publishWalkDrive, right after a successful publishSCSIDrive. If the drive has no ATTR_NAME_WWID, I set it from ownKey(address), the same key the unread device uses, without overwriting anything. I am not making a failed identification page fatal. The drive is readable, so sending it to the unread path would throw away model-independent data like capacity. I am also not changing publishSCSIDrive itself, because the SAS address belongs to the adapter walk and other callers may have no such address.

The description also needs to fall back. AppendDescriptionOf currently names a drive by port, box and bay, or by serial number when all three are empty. It needs a third step: the WWID when the serial number is empty too. With that, the drive behind the adapter shows up as "Drive 59E7A1056EC10820 (CSMI HBA …)" in the unread-devices package test. That test gets a new case that fails the fifth SCSI 18 command on hba0.d1 with error 55.

The edge cases matter. The fifth INQUIRY is the page 0x83 request only because the sequence is fixed: two from the walks, the standard one, the page list, then page 0x83. The fault is therefore start 4, count 1. The test should check that the fifth INQUIRY CDB starts with 0x12, 0x01, 0x83, so that a later reordering is caught instead of silently faulting a different command. If a drive's page does give a WWID, the fallback must not touch it, which the hasAttribute check covers. A drive with location or serial number keeps its current name. The description test I am adding checks each fallback step, and the empty case as well.

In this test file I am adding a parameterized suite over hba0.d1 (in the enclosure) and hba0.d5 (at the adapter). It collects the INQUIRY CDBs the drive received and asserts that at least five arrived and that the fifth is the page request. It gathers physical drives from the adapter and from each enclosure. It requires exactly one of them to lack a serial number, with a WWID equal to the described sasAddress formatted as 16 uppercase hex digits. It also checks that this drive has no model, that there are four drives in total, and that no unread device appears on the adapter.

For the snprintf formatting I need cstdio. The suite name generator maps the two ids to InEnclosure and AtTheAdapter so failures read clearly.